When the analysis range has no trading days (the end date falls before the start date), MACD reads one close past the window it requested, and an address-checking build flags it. The empty-range case should simply give empty indicator results, without out-of-bounds reads.

TMACD::Compute seeds its long and short averages from w[0] and then walks the work buffer. When the range holds no trading days, WorkCount is zero or below and fewer than Lg closes exist to read. The seeding still touches w[0], one close beyond the window. Most builds never notice. An address-checking build does. I want an early exit when WorkCount <= 0 that finishes through the usual finishFromWork<Family::Signed>() path and returns true. That way the result is shaped like any other computed indicator. Returning false and calling fillMissing would mean something different, because that path handles the earlier not-enough-data case.

The test sets an inverted range of rig.monday + 4 to rig.monday and checks that DayCount is 0. It gives symbol 7 some prices, then expects Analyse to succeed, ModelSignals to hold exactly one entry, and every indicator's values to be empty. The other indicators probably deserve the same look for similar reads.